The source files do not follow one consistent layout. Function bodies open with the brace on the signature line, and single-statement loop and `if` bodies sit on the same line as their header. Some of those lines run very long and are hard to read and diff. The codebase should follow one house style, with no change in behaviour, so formatting stops coming up in reviews.

In this schema-reading file, `columnText`, `readSchema` and `schemaVersion` each put their opening brace at the end of the signature. The `while (step())` loops in `readSchema` put their `push_back` on the same line, and one of them becomes a very long line. The same habits appear across the tests, and include blocks there are not sorted. I am applying one style everywhere: function braces go on their own line, single-statement loop and branch bodies go on the next line without braces, and over-long calls are wrapped. Class and loop braces stay attached. Short one-line inline member functions like `handle()` are left alone. Include blocks get sorted alphabetically, which is why `tests/store/TempLedger.h` moves after the `store/` headers.

This should not change anything about how the code runs. Every token, the query text, the column indexes and the `-1` fallback in `schemaVersion` stay exactly as they are. The existing tests serve as the check: they must still compile and pass unchanged, with only their own formatting touched.